When standard output fails (a full device or a closed pipe), a run still puts the initial-data file and the report in place, and only then reports the console failure, so a failed run has changed files. A run whose console fails should leave every file as it was. Also, when the parameter read stops and then the console or the report also fails, the message should still say where and why the read stopped.

Today, past the read-error path, `runProgram` calls `finishConsole()` only at the very end, after `commitOutputs()`. By then both outputs have taken their names, so a console failure is reported on a run that has already changed the initial-data file and the report. I move the console check before the commit. It also goes earlier, right after the data-file name is resolved, so that a console that broke at the question stops the run before anything is written. It runs once more after `writeReport`, which catches failures in the notes and in anything written since. Checking only at the start would miss later console writes, and checking only before the commit would write temporary files for nothing. I still need to confirm that `finishConsole` can be called more than once, flushing what is pending each time and reporting a failure again.

On the read-error path, `stopRunIfFailed` reports only the I/O error, which drops `input.readError`. I call `stopRun` with both the read error and `describeIoError(error)`. Tests should cover a console that fails before the question, one that fails after the notes (no target file changed in either case), and a read error combined with a failing console or commit, where the read error must still appear.